Every stage of the iso-surface extraction loops over a slab's cells and decides again, per cell, whether it is a leaf or a parent by calling the tree predicates. Several stages visit the same slabs, so this classification is repeated many times over. Each cell should be classified once per slab, and every stage should reuse that answer.

Right now forEachSlabCell takes a `take` predicate, isLeafCell or isParentCell. It calls that predicate on every sorted node in the range, and the stages (vertex finding, edge linking, copying finer edges, closing polygons) each repeat it on the same cells. The answer doesn't change between stages, so I want to compute it once, when a slab's record is prepared. prepareIsoRecords already resets each cleared slab inside parallelTasks, and reset() only uses the tables, so right after reset I can walk tables.nodeCount nodes from tables.nodeOffset and store a per-cell kind in cellKinds. I check leaf first, then parent, and anything else becomes Other. This keeps the parallelism we already have and doesn't need its own pass.

The loop then looks up cellKinds at index i minus the slab's nodeOffset and compares it to the requested kind. That needs every visited slab to have been prepared, with its tables set, before any stage runs. Slabs outside the clipped range are never read. A test should check that each stage visits the same cells as before, for leaf and parent kinds, including slabs at the clipped edges.